Deciding whether a figure's vertices span a plane, and finding that plane, tries vertex pairs in nested loops. That is quadratic, and it settles for the first non-collinear triple, which may be barely so. The plane should come from well-spread vertices, keep the polygon's orientation, and cost linear time.

Right now `SpansPlane` and `TFigurePlane::Equation` each run the same double loop. They fix vertex 0, walk pairs (i, j) with i < j, and return the first triple that `PlaneOf` accepts. That is quadratic in the number of vertices. It also takes whichever triple first clears `PlaneOf`'s near-collinearity tolerance, even if its points sit close together, so the normal may be poorly conditioned. I want one shared helper that works on an ordered loop. It takes the first vertex, the vertex farthest from it, and the vertex farthest from the line through those two. That is two linear passes. I pass the last two in list order, so a convex polygon keeps its winding whichever vertex the list starts from.

Edge cases: fewer than three points gives none. All points equal to the first leaves `far` at 0. All points on one line leave `off` at 0. A repeated first vertex must not matter. Both callers become thin wrappers, and the header comment on `Equation` needs updating. The test should rotate a counter-clockwise square that has a duplicated vertex, check that the normal's z stays negative at every rotation, and reject collinear and two-point input.